Today the motion tracker works out every rigid fit's rotation error by itself, calling rotation_error on each rotation matrix as it arrives. That repeats work, and the fitting code already knows how far its result can be from a true rotation. The fit itself should report a trustworthy bound on that distance, and the tracker should use it.

Right now rotation_from_inner_product returns nothing, and rigid_fit holds only the rotation, centres, rms and size. In start_motion and advance_motion, rotation_error(fit.rotation) gets recomputed for every fit. I want the bound to travel with the fit. rotation_from_inner_product will return it and subset_sums::fit will store it in a new field on rigid_fit, with a small default in the header. For the single-point case (identity) and the collinear case, which uses a Rodrigues-style rank_one_rotation, I still call rotation_error on the result, since near a half turn that construction can lose digits. For the general quaternion path through gemmi::fast_calc_rmsd_and_rotation, a roundoff argument on M(q) gives about 62u, roughly 7e-15, so a fixed constant of 1e-13 covers it with margin.

The motion code then reads fit.rotation_error_bound. The tests need to pin down that rotation_error(got.rotation) ≤ got.rotation_error_bound, both on real subsets and on degenerate ones.